The test-only emulation of the Windows calls behaves differently from Windows. Environment names should compare case-insensitively, unknown %references% should stay intact, and name matching should follow directory-search rules. `pathExists` on a folder path ending in a backslash should report false, as a real directory search does.

The emulation layer matches names with fnmatch. That gives '[' and '\\' special meaning, which a directory search does not, and it treats "*.*" differently from Windows. I am replacing it with a matcher where only '*' and '?' are wildcards and "*.*" matches every name. After that, a search for "bin\\" should find nothing, not even the folder, just as it does on Windows. The existing test asserts the opposite, so I flip it to EXPECT_FALSE and add a comment so the surprising result is documented. The existing checks for the file itself, the bare folder, missing entries and patterns stay as they are.

In the same pass, environment lookups become case-insensitive. Tests that set "Path" would otherwise pick up the machine's PATH. The option-assembly and environment tests therefore need to save and unset PATH first and restore it afterwards. The registry helper's comment should also say that HKEY_CURRENT_USER is one tree seen from both views.